The server's PNG size cap is fixed at 4096 x 4096 pixels. Anyone who runs the server cannot change it, and neither can a test that wants to hit the limit cheaply. The cap should be settable for each server, and the present value should stay the default. The refusal message should report whichever limit is actually in force.

Today makeSymbolBytes compares every png or png1 request against the constant kMaxRasterPixels, through checkRasterSize. That check multiplies width by height as 64-bit values and refuses anything strictly greater than the constant. The refusal returns kCantAllocateImage with a problem text that quotes the constant. Because the constant sits deep in a free function, no caller can change it. I'll pass the limit in as a parameter. makeSymbolBytes takes it and hands it to checkRasterSize, which uses it both in the comparison and in the message. RequestHandler stores it as maxRasterPixels_ and takes it in its constructor, defaulting to kMaxRasterPixels so existing constructions keep today's limit. I'm preferring a per-handler value over a global setting because handlers are shared read-only across workers, which makes a member the natural home.

Every other caller of makeSymbolBytes needs a look and will need the new argument. A future command-line option can feed the constructor. Tests should check that an image of exactly the limit is served and one pixel more is refused. They should also check that the message quotes the configured number and that svg and eps stay unaffected.